In the options window, choosing a lab picture (monogram, doctor's signature, heading) stores any non-empty file. That includes a text file named .jpg, a truncated image, or a huge scan. Every workstation then copies it and every printed card carries it, and a bad file prints as a blank box. Such files should be refused up front, with a plain-language reason and nothing changed.

Today `LabPictures::store` opens the chosen file and reads its bytes. It returns EmptyFile if there are none. Otherwise it writes the bytes and size into the settings row and then writes the fixed-name file. Its only other outcome is Failed. So nothing checks whether the bytes are a picture or how big they are. The caller in the options form shows Failed as "could not be stored", which is the wrong wording for a user mistake. I want a distinct Refused result whose error message is already in the user's words, so the form can show it as is. I also want a public size limit, 5 MB, so tests can build a file one byte over it.

The size check can run before the file is read, using the file's size. The picture check should decode the bytes in memory, deciding the format from content rather than from the extension. It must catch a text file named .jpg and a truncated image, and it must not reject real images that have trailing bytes. The refusal has to come before the transaction so the row stays as it was. Tests should feed in text, a half-cut PNG and an oversize file, and assert Refused plus a message that names the file and the reason. The round-trip test also needs real image bytes now instead of patterned filler.